Loading a quest source file reads whatever is at the path, to any length, even when it is not an ordinary file. A damaged or oversized scratch file should fail to load instead, like other game data, so quest lexing never runs on unbounded or unsuitable input.

Today `OpenQuestSourceFile` resets the source with `OpenQuestSourceText("")`. It then opens the path with `std::fopen` and appends 4096-byte chunks to `Source` until `fread` stops. Nothing limits how much it reads, and nothing checks that the path names a regular file. A file that never ends, or one far larger than any stored scene, is pulled wholly into memory. The other subsystems already go through the shared file helpers, and the old `AtEndOfFile` and `ReadTextLine` are going away there. The quest reader should use `ReadRegularFile` with a quest-specific byte ceiling (`LargestQuestFileBytes`), which I probably need to define or expose in a header I include, and return true only on `IoOk`.

I don't use `ReadTextLines` because the lexer wants the raw text, not split lines, so line-length limits don't apply here. The bound rests on the fact that a stored scene's scratch file is never larger than the stored file. I still need to check what `ReadRegularFile` leaves in `Source` on failure, because callers should not lex a partial buffer. Tests should cover three cases: a normal file loads byte for byte, a file over the limit returns false, and a directory or other non-regular path returns false.